Every call to the balance module on its own connection goes through a helper that throws core::Error when the call fails. Callers that expect failures, or want to inspect them, must wrap each call in try/catch. They need a way to make the call and get the failure back as a value.

Today CallServer builds a library::TNetConnection for kSaldComerServer from WebURL and WebPort and sets the timeout. It calls the method and converts a non-Ok TServerResult into a thrown core::Error, returning the payload otherwise. I don't know whether the connection's own default is to throw inside Call. So for a non-throwing variant I have to set ThrowException to false explicitly. Otherwise a failure could still escape as an exception instead of arriving in result.Error.

I'm splitting out TryServer, which does the connection setup and returns the raw TServerResult, and declaring it in the header with a comment. CallServer becomes a thin wrapper over it, so both share one setup path. Duplicating the setup would let them drift. CallServer should keep its behaviour of throwing core::Error with result.Error and moving the payload out. That now relies on ThrowException=false reporting errors such as a connect failure or timeout through Ok/Error, which still needs confirming. A test should check that an unreachable host gives Ok false with no exception from TryServer, and that CallServer still throws.